The skin viewer only lets me look at a skin on its own main window. A skin has to look right on many kinds of windows, but today there is no way to see it on a tool window, an MDI frame with children, a plain Win32 window full of standard controls, or a system dialog. I want the viewer to open each of these from its menu by keyboard, each wearing the current skin: a "Tool window", an "MDI window" holding three child windows, a "Bare Win32 window" with a button, edit, combo box, scroll bar and tab control, and a "System dialog" that Cancel closes.

The test file drives the viewer from outside, the way a keyboard user would. ChooseSkinMenuItem posts WM_SYSCOMMAND with SC_KEYMENU and a hard-wired L's' to open the Skin menu, waits until GetGUIThreadInfo reports GUI_INMENUMODE, and then posts WM_CHAR with the item's access key. That covers the built-in skin switching. Nothing in the tests reaches any window other than the main one and its message boxes, because the viewer has no other kind of window to open.

The viewer needs a second menu, reached with Alt+W, whose items open the new windows: t for the tool window, i for the MDI window, b for the bare window and s for the system dialog. Since this is the same keyboard dance with a different menu key, I generalize the helper into ChooseMenuItem(window, menuKey, itemKey) instead of adding a near-copy for the new menu. The existing switching test then calls it with L's', so its behaviour does not change.

The new windows appear asynchronously and belong to the same process, so I add SkinnedWindow: it waits through WaitForWindow for a visible top-level window of the program, found by class and exact caption via TopLevelWindows and WindowText, and then waits until that window answers kQuerySkinned with 1. Matching the caption as well as the class matters because the main window and the tool and MDI windows probably share the TForm class. Asking kQuerySkinned of each new window, not only of the main one, is the real point: opening a window is not enough, it has to be skinned. That means the skinning side, and the bare window's own class SkinViewBareWindow and the #32770 dialog, must answer that query too, which I still need to check in the skin engine.

For the MDI window I find its MDIClient with ChildWindow and count its direct children with a small ChildCount that walks GW_CHILD and GW_HWNDNEXT; the children may be created after the frame shows, so the count of three sits inside Eventually. For the bare window I check that a Button, Edit, ComboBox, ScrollBar and SysTabControl32 child each exist, reporting the missing class name through a narrow string built from the wide one.

Ordering matters. The system dialog is probably modal, so while it is up the main window's menu is not usable; I open it last. Then I press its Cancel button with BM_CLICK on IDCANCEL and expect the dialog handle to stop being a window, which also proves the dialog is a real working dialog rather than a painted imitation, and lets the program wind down normally. The test starts the viewer with the dark skin file on the command line and waits for the main window to be skinned first, so any failure points at the new windows and not at start-up.

What the test pins down: each of the four menu items opens a visible window with the expected class and caption; each window reports itself skinned; the MDI frame's MDIClient ends up with exactly three children; the bare window carries all five standard control classes; and Cancel closes the dialog. I assert rather than expect where a null handle would make the following steps meaningless.